When SAVE is pressed with no Memory open, nothing is written and the user is told nothing, so the click looks like it did nothing. SAVE should say plainly that nothing was saved and what to do first. A frame name the story file cannot keep should also be explained to the user in one standard sentence.

Today SaveStory returns a default SaveReport when list_items is zero or less. Its status is NothingWritten and its message is empty, and the header comment treats the empty message as the intended result. So the form has nothing to show. I want that early return to fill in message from a shared header constant. Then the text lives in one place and the header comment can say the report explains it. The status stays NothingWritten, so callers that branch on status behave as before. The list length in this file is a hard-coded 60. I'm tying it to the header's kListItems so the lists and the save logic cannot drift apart.

The form code is moving frame handling into an editor, so the text for a refused frame name has to come from non-UI code. RefusedNameMessage builds that sentence from the typed name, the TextFit reason and the name kept, and the header now includes TextCodec.h for TextFit. Tests should pin down two things. A call with list_items equal to zero returns NothingWritten with exactly kNothingSavedMessage. RefusedNameMessage should quote both names and carry the reason text in its sentence.